The scheme responder types (SchemeRequest, SchemeResponse, SchemeResponders, SchemeRespond, StreamedBody, HeaderList) live under the app layer. Yet the dev bridge routes, the media server, the WebKit scheme handler and the cloud/mirtal registrations all depend on them. Lower layers therefore reach up into app. These types belong with the bridge layer so that the dependency direction is clean. Scheme behaviour must not change.

Today the routes file builds an app::SchemeRequest in scheme_data from the request's method, the path segments after the scheme name, the query and the headers. It awaits an app::SchemeResponse from ask_scheme and either streams it or turns it into an in-memory response. The Routes constructor also takes a const app::SchemeResponders&. The header pulls these in through "app/scheme_responders.h" next to the bridge includes. The scheme contract is really part of the bridge, because it is the boundary between the page transport and whoever answers. The app layer is where responders get registered, not where the contract should live. So I move the header to bridge/scheme_responders.h and rename the namespace.

I'm choosing a plain namespace move over an alias left behind in app. A compatibility alias would keep the upward dependency alive. Every user has to switch: the routes header and source, the media session, the WebKit scheme glue with its OlvaneBodyStream and request_headers, and the cloud and mirtal registrations. Other callers, such as wherever the responders are constructed and passed in, probably need the same rename. I still need to check them. Nothing should change at runtime. The existing scheme tests should still pass: routing to a named scheme, target construction with "/" for an empty path and the query kept, and streamed versus in-memory answers. Once the rename is complete, a clean build is the main check.